When I press Up, the view moves to the parent folder, but the file list does not mark the folder I just came out of. I want it to be the current, selected row, as in a file manager, so I can see where I was and keep going from there.

Today tb_UpClick only calls the navigator's Up(). The folder tree's focus moves to the parent and the list is refilled, but nothing picks out the row of the child I left. The fix is to note that folder's record before going up and then find its row in the new list. I should store its id and not the record pointer, because the step up may release records. When the left folder is the report root, there is nothing to mark. In search mode the list shows results and not the parent's contents, so I skip it there too.

The row should be focused. If focus really lands on it, I clear the other selections, select it, and scroll it into view. The Navigation test should check two things after each of the first two Ups: that the focused list row is selected, and that it names the folder just left, L and then K.